The temporary-file guard only protects a file that it opens itself, and once armed it can only be dropped by renaming the file into place or unlinking it. Other code that makes its temporary file by its own means cannot put that file under the guard, and code that wants to keep the file but stop guarding it has no way to do so. Callers need both, without each one blocking and restoring the guarded signals itself. How the process takes those signals should stay decided in this one file.

Today the guard keeps a path in a static buffer and a flag, and a private helper, SignalsHeld, blocks the guarded signals with sigprocmask for its lifetime and restores the previous mask when it ends. Every change to the guard happens inside one: create_guarded_file arms it after a successful exclusive open, rename_guarded_file disarms after a successful rename, and remove_guarded_file unlinks and then disarms. Because the helper lives in an anonymous namespace, nobody outside can hold the signals, and arm is only reachable through create_guarded_file.

The easy fix would be a public arm(path) that blocks the signals on its own. That is not enough: a caller creating the file some other way needs the signals held across its own creation and the arming together. Otherwise a signal arriving between the two leaves a file on disk that no handler knows about. So I am making the holder a public class, HeldSignals, with the same constructor and destructor behaviour. I am adding guard_file, which takes a const reference to one. The parameter is unused, but it forces the caller to prove the signals are held while the guard changes. create_guarded_file then goes through guard_file too, so there is one arming path. I am also adding release_guarded_file, which disarms under a held mask without touching the file. The header comment gains a line saying this file alone changes how the process takes those signals, so nobody else is tempted to call sigprocmask for them.

One edge matters. guard_file arms only when path.size() is strictly below sizeof guard.path, and otherwise does nothing. create_guarded_file already rejects such paths with ENAMETOOLONG before opening, but a direct caller gets no report. The header needs the class declaration with its previous_mask_ member and deleted copies, plus the two new functions. The callers probably still need a look to move onto them.

Tests should check that guard_file followed by a fatal guarded signal in a child removes the file. They should check that release_guarded_file leaves the file in place and that a later signal no longer removes it. They should check that the signal mask after a HeldSignals ends equals the mask before it.